When a page of rows is fetched from the server during a web exchange, rows that were deleted locally but whose deletions have not been sent yet come back and are written in again. The fetch should skip them. The same header should also stop keeping its own private copy of the "no stamp" zero date-time, so every part of the program treats that date the same way.

Today this header declares its own ZeroDateTime in WebEngine, and the source file builds it as 1899-12-30 00:00. Other code now needs the same value. The answer reader uses it to turn the zero date back into NULL, and the notice check uses it to skip reminders with that date. So I move the definition to the shared FormatSettings header and only re-export it here with a using-declaration. That keeps kStampFormat and the existing callers of StampText unchanged.

The second need is in loadPages. Before it pages through the rows, it has to read DELETE_DATA rows with LOCAL_CHANGE_TYPE>0 and drop any fetched row whose ID, or whose DATA_CLASS/OBJECT_ID pair, is in that set. DATA_IDS is "|"- or ","-separated. The deletion loader already has a file-local readIds that parses this form, so I promote it to a shared ParseIdText next to ParseIdList rather than writing a second copy. It clears the list, skips empty parts, and returns false on any bad part. A test should cover mixed separators, empty pieces, and a bad id giving false.